Dialogs such as the syntax editor and the find dialog forget where the user put them and how big they made them. Each time one opens it comes back at its default position and size, so users have to move and resize it again every session. Each dialog should remember its placement in the program's settings file and restore it the next time it opens. The find dialogs centre themselves, so for them only the size should come back. The options window is the exception: it should keep centring itself over the main window and sizing itself to its pages, and it should not store any placement.

Today only the main window's state goes through the prop saver (ManageFormState on TVelPropSaverQt). Dialogs like TfrmSyntaxEdit and TfrmFind are plain widgets, and nothing records their geometry. I want one mechanism, installed once in the TfrmQuorEditMain constructor next to InstallFormTranslation and pointed at QuorEdit().IniFileName, that watches windows as they hide and show. It would store each dialog's placement under a section named after the object name plus "_State", with Left, Height and similar keys and a Saved marker. I prefer this to adding save and restore code to every dialog class. Translation is already handled globally this way, and a per-class version would miss dialogs added later.

Exceptions need an opt-out. TfrmOptions sizes itself to its pages and centres over the main window, so it sets a "keepPlacement" property to false and nothing is written for it. The find dialogs position themselves, so for them I restore only the size and leave the position to the dialog. The settings file is shared with the compare program, which writes its own section at the same moment. The ini layer therefore has to merge writes so that no key is lost. A separate test with two forked writers covers that.

The Qt test should open the syntax editor, wait until it is exposed, set its geometry to (60, 70, 640, 560) and hide it. It then resizes a find dialog to 700 by 420 and hides it. After that it checks that the ini holds Left 60, Height 560 and Saved "1". New instances must come back with the exact rect for the syntax editor and the exact size for find. Running the options window through WithOptions must leave no frmOptions_State section behind.